The direct compression-summary path still carries its own handling for records whose Design Options type is left at torsion. That means an extra material copy, a bending-curve switch and a second load formula inside a routine that is meant to be the lean common case. Such records are seldom met, and the step-by-step path already applies the torsion curve and its load rule. The aim is to keep the direct path to the ordinary compression rule, with results for torsion-typed records staying as they are today.

Today `compression_direct` checks `d.find_type == DesignOptionsType::torsion` partway through. When it is set, it builds an optional copy of `w.material`, bends it with `core::use_bending_curve`, and reads every property through that copy. Inside the `allowable_at` lambda it switches to a different `max_safe_load` formula (the `pi_over_32_as_written` form over `wahl_factor`). At the end it bends `w.material` itself. So every call pays for the optional and the branch in the lambda, and the torsion rule is written twice: once here and once on the step path. The two copies can drift apart.

The routine's contract already gives me a clean alternative. Returning false means "changed nothing, run the steps". So I test `find_type` at the very top, before `sum` or any `checked` value is touched, and hand torsion-typed records to the steps, which apply the curve and load rule as on every path. After that, `m` is simply `w.material`, `max_safe_load` has only the compression formula, and the closing `use_bending_curve(w.material)` goes away. I prefer this to keeping a slimmed branch because the rare case should not shape the hot one. It is also safe because the early return comes before any write to `d`, `w` or `v`. The separate end-form text change in the other files is a related cost trim and does not affect this logic.

A test should pin down three things. First, `compression_direct` returns false for a torsion-typed record and leaves `d`, `w` and `v` untouched. Second, the full summary for such a record still ends with the bent material and the torsion `max_safe_load`, now produced by the steps. Third, non-torsion records give the same values as before. I still need to confirm that the step path really does bend `w.material` for this type, as the old comment claims.